COPY FILES, CONVERT FILES and RESTORE each replace several data files in one run. Each handles a failure partway through with its own code, and none of those failure paths is tested. If one replacement fails after earlier ones have gone in, the user needs four things: the failing file named, a clear account of what was already replaced, no leftover staged copies in the program folder, and the run's mark kept so the next start still reports the mixed state. I want these three operations to behave the same way here, and a test that holds all three to it.

Today `MergeOldFiles`, `ConvertVer4Files` and `WriteCopySet` each have their own loop. Each one opens a `FolderSyncBatch`, calls `CommitStaged` on each staged file in turn, and on a `FileError` calls `DiscardStaged` on the files after the failing one. `WriteCopySet` uses its local `dropStaged` for that last step. After that, each builds its own message. Merge lists the paths already carried over, or ends the mark if nothing went in. Convert points to the ZELKDB1-V4.TXT to ZELKDB5-V4.TXT copies. Restore rethrows a `WriteFailed` error that adds "the files before it were already replaced". The loops are nearly identical, and none of them is exercised when a rename fails in the middle.

I am moving the shared part into one helper, `CommitAllStaged`. It commits the files in order inside a single `FolderSyncBatch`. When one fails, it discards the rest, sets `placed` to the number that went in before the failure, and rethrows the original `FileError`. Rethrowing keeps the error's path and detail, so each caller can still write its own wording. I prefer an out-parameter count over returning an index or taking a message callback. Only merge needs the count, and the other two just catch and rephrase. The helper also needs a declaration with a comment next to `CommitStaged`.

A few edge cases need care. In merge, a failure on the very first file leaves `placed` at zero, and the mark still has to be ended in that case, as it is now. If `placed` is above zero, the mark stays. Convert never ends the mark on failure. Restore only calls `marker.EndAll()` after the helper returns normally. The syncs for renames that already happened should still run when the batch unwinds on the exception; I should confirm that against the `FolderSyncBatch` comment.

The test needs a reliable failure partway through. I'll use the after-replace hook the tests can set, `AfterReplace`. Once ZELKDB2.TXT is in place, the hook deletes ZELKDB4.TXT and makes a folder with that name, so the rename onto it fails. The hook appears to be a plain function with no captures, so the spoiled path goes in a static string. I also need `<sys/stat.h>` for `mkdir`.

Each case has to stage at least ZELKDB2.TXT and ZELKDB4.TXT. Convert gets members in the 214 layout and the others get 244. Restore also needs files 1, 3 and 5 and the CFG to differ from the backup, probably so that there is something to stage for them too.

For each operation, the test should check four things. The message contains ZELKDB4.TXT's full path. It contains that operation's own account of what was already replaced (for merge, ZELKDB2.TXT's path under "Already carried over:"). The restore marker is still there. No file name containing ".zelk-" is left in the folder. Merge, convert and restore all run in the same test, so any drift between them shows up together.